Today, `tolvamer collect` leaves no lasting trace of what it did. Once a run ends, nobody can tell when it ran, who started it, from where, or how many pages it stored, skipped or failed. We want every run recorded, and we want a way to list the recent runs from the command line as a table or as JSON. The list should cover one kind or one item, or all of them. Sites created before this feature must get the recording as well, without being rebuilt.

At present, runCollectWith reads the site config, applies http::setSettings, checks that the kind's ProgID is registered and then runs items. Apart from the summary it prints, the run leaves no record. The run records need their own table in the collection database. A site folder made earlier has only what collection.sql created. So the schema has to be brought up to date each time, not only when a site is created. The site code already knows where the share folder is. It gets an upgradeCollectionDatabase that runs the run-history script, and createSiteFolder includes that script for new sites. Both collect and serve call the upgrade. It fails only with a warning, because a missing or unreadable script should not stop collecting. This assumes the script can be run more than once without harm, and I still need to check that.

The --history branch comes right after the upgrade and before the ProgID check. Listing past runs should work even when the kind is not available in this build. printHistory opens the collection database, asks collect::recentRuns for at most kHistoryRuns (50) runs, and prints historyTable or historyJson. The kind filter applies only when --kind was named or --item was given. Otherwise it passes an empty kind, so the list covers every kind. Because o.kind is dereferenced under that condition, I have to make sure option parsing always sets o.kind. A failure to read the database returns kFailed and writes a message to stderr.

runItem puts "tolvamer collect" into the session under kRunViaSessionKey, so a record shows where the run came from. The test should run a successful item, a repeat with nothing new, a failed list stage, a failed capture and a run stopped partway. Then it should check that --history lists them newest first, with their counts and messages.